The save panel opens on whatever folder was last used, or on Movies, instead of next to the video being exported. The "export in progress" close question also stays open after the export has already finished. The save panel should start beside the source video, and the close question should go away once there is nothing left to stop.

This file is the end-to-end test. It has a FakePanels double and a services_.confirmClose stub that records the running-export count and declines. Two interfaces it implements are changing. First, chooseSaveLocation gains a middle parameter, an optional folder that proposes where the save panel opens, so that DialogFilePanels can start in the video's folder when that folder exists and is writable. Second, confirmClose now receives the session Model instead of an int. That way the real dialog can poll runningExports() and dismiss itself when the work ends, and a bare count cannot be followed over time.

The fake panel here ignores the folder and still returns its fixed gif or mp4 path in directory_, so the end-to-end flow is unchanged. The close stub reads session.runningExports() and appends it to closeQuestions_, so existing expectations on that list should still hold. The folder-proposal behaviour itself is probably better pinned down in the unit test whose fake records proposedFolders.